The program has no way to save the test result as a PDF or to print it. Users want a printed or PDF report of their result. The report should show when the test was taken, and it should come out on the user's own paper size: Letter in the US, A4 elsewhere, or whatever their locale sets.

This header holds the widget-free implementations of the seams, but SystemClock only gives today() as a date. The report needs a time of day, so I add now() to SystemClock, and the Clock interface has to gain it as well. Paper size is the other need. Qt's own default page size is not reliably the one the user expects. On glibc the locale carries LC_PAPER, which nl_langinfo reads through _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT. Those values come back disguised as pointers and have to be cast back to integers.

I split this into two functions. paperSizeFor is a pure function, so tests can cover it. localePaperSize does the platform read and then passes the result to paperSizeFor. A width or height outside 90 to 1200 mm is treated as a broken locale. In that case the fallback is Letter for ImperialUSSystem and A4 for every other system, the UK included. Non-glibc builds pass zeros and reach the same fallback. The tests should cover a real A4 and a real US size, zeros for each measurement system, absurd values and negative values.